The XML file-parsing tests write their fixture files, and the unpacked kusamakura corpus book, straight into the shared gtest temp directory under fixed names. When two runs of the test binary happen at the same time, such as parallel CI jobs or a developer rerunning tests, they overwrite or delete each other's files, and the tests fail at random. Each run should use files no other run can touch, and clean them up when it finishes.

Right now writeFile puts every fixture at testing::TempDir() / name. SampleBookAgreesWithXmllint unpacks the epub into testing::TempDir() / "kusamakura" after calling fs::remove_all on that path. The names are fixed, so two processes running together collide. One can be in the middle of parsing a file while the other rewrites it, and the corpus test's remove_all can wipe a directory another process is still reading. I want a folder per process, named from getpid() under TempDir(). That means including unistd.h. A random suffix would also work, but a pid is unique among processes that are alive at the same time, and it makes a leftover folder easy to trace back to its run.

I'll put the folder behind a function-local static. That way it is created lazily, and only once, with create_directories. A destructor with remove_all then clears it at process exit, and it takes an error_code so a cleanup failure can't throw during static destruction. writeFile and the corpus test both build their paths from it. The remove_all(dir) in the corpus test stays in place, since within one process it still clears whatever an earlier test in that run left behind. If a pid gets reused after a crash, an old folder could still be there. create_directories accepts an existing directory, and writeFile overwrites files, so that case is harmless. Since the tests only go through these helpers, the existing tests already cover the new behaviour.